When the program closes right after a sale, it can finish before that sale's poll has been reported. The close waits only until the sales record file holds the sale, so the ledger behind the report can miss a sale that is already on screen and in the file. A close should keep waiting until the poll has also been reported, so the ledger holds the sale before the program ends. This applies in both automatic and manual stock modes.

In RunAutoStockCycle and RunManualStockCycle, a SalesRecordFile::PendingSale is a const local declared inside the `if (TotalIsASale(lastTotal, total))` block. That block appends the row, takes the network time and writes the sale. The guard is destroyed when the block ends, which is before the poll is reported to the environment's report callback and so to the ledger. Closing at that moment sees nothing under way. My fix is to declare a `std::optional<SalesRecordFile::PendingSale>` before the `if` and `emplace` it inside. The guard then lives to the end of the function and still covers the report. I prefer this to moving the reporting into the block, because cycles without a sale must still report normally. Where there is no sale the optional stays empty, so nothing waits. The header comment on PendingSale has to describe the longer lifetime, and the poll_cycles file needs `<optional>`. I should also check that the report really happens within the function scope and not after it returns.

A test should run two cycles in each mode. The first sets the baseline, the second drops stock and makes a sale. From inside the report callback it calls `Close(..., 0ms)` and records `salesUnderWay`. Only the sale's report should record anything, and it should see exactly one sale under way, so the recorded values equal `{1}`.